Text that comes from outside the program (a receiver's source name, a gpsd ERROR message, a file's contents) goes straight into the log or to a terminal. A newline, carriage return, terminal escape sequence, C1 code, Unicode line separator, direction override or invalid UTF-8 byte can split or forge log lines or alter a terminal. Such text should always come out as one readable line, with ordinary accented text left as it is and over-long text cut visibly.

Today the only escaping helper is EscapeBytes. It is built to round-trip with UnescapeBytes, and its `controls` flag covers only ASCII controls below 0x20 and DEL; bytes that are not well-formed UTF-8 it escapes either way. It does nothing about the C1 codes U+0080–U+009F, U+2028/U+2029, or the direction marks U+202A–U+202E and U+2066–U+2069. It also has no length cap and no way to keep a tab. I don't want to bend it toward display use, because its exactness for reading back is what the existing test pins. So I'm adding a separate one-way function beside it in the text-format code. It writes each offending byte as "\xNN", reusing the hex helper, which I'll rename to AppendEscaped. Callers then change: the track writer probably stores the printed source, so that test must now expect "/dev/tty\x0aUSB\xe8" back. The gpsd reader logs ERROR messages through it, capped at a byte limit.

The test should pin down several cases. Plain Latin-1 letters in UTF-8 pass through unchanged. A mix of \n, \r, ESC, DEL and tab is escaped. An embedded NUL needs a length-aware std::string. NEL must be escaped as its two bytes. U+2028, U+2029 and U+202E must be escaped as three bytes each. Invalid sequences must be escaped byte by byte: 0xFF, the overlong C0 AF, the surrogate ED A0 80, and a truncated E2 82. The test should also confirm that keepTab leaves the tab alone, and that cutting at maxBytes appends "...". Cutting counts bytes, so a cut in the middle of a character leaves a partial sequence, which is then escaped as invalid.